The test fixtures write hand-picked CODIGO values into tables such as ZEVAZ_DECRETO_LEGISLATIVO, ZEVAZ_CONSORCIO and ZEVAZ_BCONOF, even though that key is a surrogate the database should own. The consortium helpers put 0 in every row, and the consortium export uses that key to break ties in its ordering. I want the fixtures to let the database assign its own keys, and I want exported documents not to depend on surrogate key values, so the golden files stay stable.

Right now the LegislativeDecreesOfTheEntity test inserts three decrees with CODIGO set to 1, 2 and 3. The consortium and authorisation helpers in other fixtures always pass CODIGO as 0. CODIGO is probably a generated key, so supplying it by hand either clashes with the generator or hides how rows really get keys in production. I will drop CODIGO from these inserts and keep the other columns and values exactly as they are: ENTIDADE, ANO, DATA, COD_DECISAO and COD_JULGAMENTO. The two entity-1 decrees, for 2014 and 2012, and the entity-2 decree stay in the fixture, so the filter under test is unchanged. I keep the approach of seeding rows with plain SQL in each test rather than adding a shared seeding helper, because the inserts are short and specific to each test.

The deeper issue is consorcioQuery. It orders by the date column, then CODIGOMUNICIPIO, then A.CODIGO. In the fixtures every row had CODIGO 0, so that last tie-break never decided anything. With generated keys it would quietly tie output order to insertion order. Ordering by A.EMPRESA as the final key is deterministic and meaningful instead. Rows that match on date, municipality and company would still tie, so that case needs a look. The DECRETO_LEGISLATIVO.XML golden should still match, which pins that the decree output does not read CODIGO. I still need to check whether the decree query orders by CODIGO.